When the program reminders file is cut off partway, for example by a crash during a write, loading it today throws away every reminder. The damaged file is moved aside, and the user is left with an empty list. The same happens with torn analog and digital clock lists. The program should keep every entry that was read before the damage and tell the user how many were kept. The damaged file should stay in place with a copy under another name, so the next save writes back what was kept instead of losing it.

Right now a torn reminders file gives one warning that begins with "Warning: The file" and the path, and after that the reminder list is empty and the file is gone from its place. The clock readers behave the same way. A file that breaks partway through the second entry still loses the first one, which was complete. That is the real loss here. Truncation is the usual kind of damage, and the entries in front of the cut are sound. So I want the loader to keep the entries it fully parsed before the error and still report Malformed. The message should say what survived, such as "The reminder before the damage was kept" or "The 2 clocks before the damage were kept", and it should name the .bad- copy.

Keeping the entries changes what happens to the file. If I moved it aside as before, a torn file would sit next to a list that is only partial. So I copy it to the .bad- name and leave the original untouched. The next save then writes the kept entries over it, and canSave stays true. One edge case is a save while the message is still up, for example when a clock moves. That save should wait, so the torn file is not overwritten before the user has read the warning. The tests should check the message wording, the kept entries, that both the original and the copy still hold the torn bytes, and that a later save writes "<remmsg>kept</remmsg>". The test for a clock value that does not convert now finds two files instead of one.